Playing a file in the media player always adds it to the desktop's recent documents, even when the library marks it hidden or keeps it in a private folder. Anyone looking at the recent list then sees exactly what the user wanted kept out of sight. Files marked hidden or private in the library should play normally but leave no entry in the desktop's recent documents. Every other file should keep being remembered as it is today.

Today `MediaPlayerController::load()` hands the path to a thread-pool task. When `PlayerSource::state` says it is a plain file, that task calls `RecentFiles::add` with no other condition, so nothing can keep a file out of the recent list. Whether a file is hidden or private lives in the library's `MediaMarks`. I would rather not have the player reach into the library. The player registry already has an application-installed hook in `setHistoryWriter`, so I'll add a matching predicate there. `mayRemember` answers true when none is set, so the player keeps its current behaviour on its own. The application installs one that checks `isHidden` and `isPrivate` on the entry's key. I evaluate it in `load()` on the main thread and capture the result in the task, because the marks are probably not meant to be read from a worker thread. Only the recent-files call depends on it. The conversion check and the rest of loading stay as they are.

The test installs a predicate on the shared registry that refuses one named file, plays that file to the playing state with fakesink, and clears the predicate. It then reads the file at `RecentFiles::path()` and checks that the file's URL is absent. Separately, the slideshow test's wait for the wrap gets a 2500 ms limit, so it shows the one-second interval is in use rather than the four-second default.